The fuzz targets push thousands of inputs a second through the engine's own file readers. Today the headless backend is only a view of the real disk, so each input is written to a file and read back from it. That disk round-trip costs more than the reader being tested. Fuzzing should be able to keep a test folder's files in memory, so that opens, reads, writes, seeks, deletes and wildcard searches there never reach the disk. Reset must clear that folder, and a fuzz harness must be able to place input bytes in it directly, under a name of its choosing.

Every stream function in the headless backend works on a `FILE*`. `platStreamOpen` converts the UTF-16 name to UTF-8, checks refusals and calls `stat`, and the rest hand the stream to stdio through `fileOf`. `platIsFile` calls `stat` and `platDelete` calls `unlink`. `platFindFirst` opens the folder with `opendir` and gathers the matching names. So a fuzz input has to exist on disk before the engine can open it. The harness writes it with an ofstream and the engine then reads it back, once per input.

I want one folder, chosen through a headless call, whose files are held in memory. A small fixed table of files and a fixed table of streams keeps this simple. The alternative is a tagged handle or a wrapper struct around `FILE*`, which would mean changing `fileOf` and every caller. Instead, a memory stream is any pointer that falls inside the `g_mem.streams` array, and `memStreamOf` tells it apart by address. Each stream function then takes one extra early branch and the disk path stays the same. File bytes live on the C heap with `realloc` and not on the tracked allocator. They are the device's storage, and the fuzz targets check that no input leaves tracked memory behind.

The semantics have to match stdio closely enough that the readers cannot tell the difference. Mode `r` must find the file, `w` creates it or empties it, `a` creates it if missing and then always writes at the end, and `+` adds writing. A seek past the end followed by a write must leave zeros in the gap. `memReserve` grows the buffer by doubling from 256 and stops at INT32_MAX. A file deleted while streams are still open on it keeps its bytes until the last close, and `opens` together with `memRelease` handle that. A file slot is reused only when it is neither existing nor open. Paths longer than the slot, a full table, or a size above INT32_MAX all fail and return null or 0 rather than truncating.

Searching needs care. If the folder being searched is the memory folder, or lies under it, I list only the memory files directly in that folder, meaning those with no further '/'. I do not read the disk folder there. To share the matching and growth logic between both branches, I move it into `addMatch` and leave `fillFindData` to fill in the disk attributes only. The search folder is turned into a prefix with a trailing '/', with the root handled specially, and then compared against `g_mem.folder`. That string always ends in '/', because `headlessSetMemoryFolder` appends one when it is missing. `memInFolder` requires at least one character after the prefix, so the folder itself is not counted as a file.

Path conversion now runs on every open and every `platIsFile`. I am adding a fast path for ASCII to `platToUtf8` that writes one byte and skips the staging buffer. Its capacity check leaves room for the terminator, as the existing path does. `headlessSetMemoryFolder` drops every memory file and stream, and the header should say that no stream may be open when it is called. `headlessReset` probably needs to call it with null, and the fuzz support's `setUp` and `writeInput` switch to it.

Tests should cover several behaviours. A memory file set through `headlessSetMemoryFile` reads back exactly through `vfs`. Writing in `a` mode appends even after a seek. A write past the end reads back zeros in the gap. A file deleted while open still reads to the end until it is closed. `platIsFile` and `platFindFirst` see only the memory files in that folder, and a pattern filters them. When the table is full, both creating a file and opening a stream fail cleanly. Resetting leaves nothing behind, and paths outside the memory folder still reach the disk.